The tests for ranking and for strength planning leave two edge cases unchecked. Best-band ranking is never tested for bows at extreme Trueshot levels, where figures can tie or bases fall below zero. The strength search is never asked for a target that is met exactly at the lowest allowed strength. Both are the boundaries most likely to break: ties can upset the ordering, and an exact hit is an off-by-one boundary. Coverage is wanted for each.

The ranking data table covers melee and bows at levels 7 and 0,35, but nothing at extreme levels. I'll add two bow rows. One is at level 100, with Max and english over 300, where picks can tie. The other is at level -100, with Min over 300, where bases drop below zero. These probe the sweep's ordering where lines coincide and where intercepts go negative. This matters more now because another part of the code gains a check that figures stay apart at 15 digits. I assume these levels pass that check, though I still need to confirm the test doesn't trip it.

The strengthNeeded loop tries fixed targets from -3.0 to 55555.0. None of them lands exactly on the figure at the lowest strength. I'll add a NaN sentinel that the loop replaces with the Column figure at `lowest` (the requirement when wieldable, else 0), computed with the same "7" and "4,5" inputs and italian locale. That way the expected answer is exactly `lowest`. To make this work, strengthNeeded has to be called after the target is resolved, so I move the call and its has_value check below the `lowest` computation. The existing assertions then pin the boundary: the result is at least `lowest`, the figure there meets the target, and one point less fails when the result is above `lowest`. A NaN sentinel fits inside the existing initializer list better than a separate loop would.